When an amount has more than two decimals, the tool rounds half away from zero on the digits as typed, so 2.675 becomes 贰圆陆角捌分. The window rounds on the amount's double and gives 贰圆陆角柒分. Users who need the tool to match the window have no way to get that today. I want an opt-in to the window's rule when writing amounts. Asking for it with --read or --date should be a clear usage error.

Separately, --show-style is refused with --read-date even though that mode reads a written style too. It should be accepted there.

The parser fills Options from the kOptions table and then checks combinations. The style check refuses style options outside Mode::Write and names the first offender through styleOption. The --show-style check accepts Mode::Read only. I mirror the style pattern: a new no-argument entry sets a Rounding field on Options, with Digits as the default and Window when asked. It also records the option's name in a roundingOption string_view. The post-parse check then refuses it in any mode other than Write, with "--window-rounding is for writing amounts". AmountWriter already has to learn the rule as a constructor parameter defaulting to Digits, so existing callers keep the current behaviour. Because the option takes no value, "--window-rounding=1" has to fall through to the unknown-option error. I also widen the --show-style check to admit Mode::ReadDate and update its message, and the usage text gains three lines for the new option.

The tests should pin four things. A bare amount gets Digits. The option gives Window whether it comes first or last, including with --csv and --unit. It is refused with --read and with --date, whichever order they come in. The =value form is unknown. The existing --show-style cases need the new message text.